The player keeps its settings file and, when "save playlist on exit" is ticked, the Last.qpl playlist right next to the program. When the program sits in a folder the user cannot write to, such as a system-wide install, nothing is saved: window position, options and the last playlist are lost at every close. Settings and the last playlist should live in a settings folder that the user can write to. The folder should be chosen once at startup, created if it is missing, and used for both reading and writing. The settings file keeps the program's own name with ".INI".

Today readSettings and writeSettings both build the profile path as qarn::settingsFilePath(qarn::programFilePath()), so the INI sits beside the executable. The last playlist goes through qarn::programFile("Last.qpl"), which also points into the program directory. Nothing makes sure that location is writable. If it is not, qarn::saveProfile probably fails and writeSettings stops at that first failure, as its comment says, so nothing after it is kept.

I want one settings directory, decided once at startup in runPlayer with setSettingsDir(chooseSettingsDir(programDir())), and everything else should read it back through qarn::settingsDir() and qarn::settingsFile(). Passing programDir() in suggests the program folder may still be chosen when it suits, which keeps portable setups working; I need to check what chooseSettingsDir actually prefers. I decide it once instead of probing at every save because the comment's rule applies: a save that fails later should say so, not quietly write somewhere else and leave a second INI that readSettings would never find.

To build the file name I take the program's bare name with qarn::fileNameOf, place it in the settings folder with qarn::settingsFile, and then let qarn::settingsFilePath add the ".INI" as before. That logic is shared by reading and writing, so I put it in one static helper, settingsFileName, declared in the class header. This keeps the two paths from drifting apart. writeSettings has to call qarn::prepareSettingsDir first, because on a fresh profile the folder does not exist yet. readSettings does not need that: a missing file should load as an empty profile, though I should confirm loadProfile behaves that way. Whatever code reads Last.qpl at startup probably still uses the program folder and needs a look so it reads from the same place writeQpl now writes to.

A test should check several things. The profile path is the program's file name with ".INI" inside the chosen settings directory. Writing creates that directory when it is absent. With "save playlist on exit" ticked, Last.qpl lands in the settings directory, not next to the program. Reading after writing returns the same window position and options.